Today every triangle's light map becomes its own GL texture, which means one texture per triangle up to the light-map capacity. That produces a very large number of tiny texture objects and a texture bind for every triangle when drawing. I want the light maps packed together into a small number of shared textures. The rendered picture must stay the same as with each triangle's own clamped, mipmapped 16×16 light map, whether a surface is seen near, far or at a steep slant.

At present the header declares lightMapTextures with one GLuint per triangle number. UploadLightMap(n) builds a mipmapped texture for light map n and returns 0 when n is outside the capacity. StaticModel::CreateLightMapTextures fills that array, and lightMapTextureCount counts the textures. The cost is one texture object per triangle and one bind per triangle.

I am replacing the per-triangle array with pages. An atlas header, engine/formats/lightmap_atlas.h, supplies kLightMapSlotsPerPage. The number of pages is the capacity divided by the slots per page, rounded up. Each page has a GL name in lightMapPages and a height in lightMapPageHeights. UploadLightMapPage(first, count, pageHeight) uploads `count` consecutive maps starting at `first`, returns the texture name and reports the height. The last page can be partly filled, which is probably why the height is passed back rather than assumed. The hard part is keeping the look unchanged. Bilinear filtering and the lower mip levels must not pull in texels from neighbouring slots. That means the atlas layout, and perhaps padding or gutters, has to keep every map behaving as if it were clamped on its own, and the light-map U/V values must map into the right slot. The comments now describe lightMapTextureCount as counting maps placed in pages.

The callers in StaticModel (create, delete, draw) still need reviewing so they bind by page, and the existing tests need to switch to lightMapPages. The new test should draw each triangle with its own mipmapped clamped texture and compare that against the paged draw. It should cover three views: near, far, and tilted at -84°, so that every mip level is exercised. The test of what happens beyond capacity should check that the last page is cleared after deletion.